The configurator always writes its event log to "log.txt" in the program's own folder. That suits a portable copy unpacked somewhere in the user's home. It is wrong for a copy installed under /usr, where the program would write into a system folder, and it fails for any read-only folder: log lines are then lost without a word. A portable copy should keep its log beside the program. An installed or read-only copy should keep it in the user's per-user state folder, and the log should say where that file is. Windows behaviour stays unchanged.

Today main builds the log path as applicationDirPath joined with "log.txt" and passes it through MainFormEnvironment::logFile. The event log opens and closes that file for every line and silently drops lines it cannot write. A packaged install therefore either writes into /usr/bin or loses every time-stamped line, and nothing tells the user. The cause is that the path is fixed and ignores both where the program lives and whether that folder can be written.

I will split the work in two. chooseLogPlace is a pure decision that takes the folder, whether it is writable, the platform, XDG_STATE_HOME and HOME. prepareLogPlace does the I/O: it probes writability and creates folders. Keeping the decision pure lets a table of cases cover it without touching the file system. The rule: on Windows, always beside the program. On Posix, move out when the folder is under /usr or is not writable. The target is $XDG_STATE_HOME/vorkel-configurator/log.txt, or $HOME/.local/state/vorkel-configurator/log.txt when the state variable is empty or relative, as the XDG spec says to ignore relative values. If HOME is empty or relative too, there is nowhere sensible to go, so the log stays beside the program even if that fails.

The /usr test has to work on path components, not on a string prefix. "/usrlocal/bin" must stay beside, "/usr" itself counts, and "/usr/../opt/v" must stay beside, so I normalise the path lexically before comparing. The writability probe must not leave a file behind, because otherwise a portable folder gets an empty log.txt just from starting the program. When prepareLogPlace moves the log, it creates the state folder and the program's subfolder with owner-only permissions. The log holds port names and device events that other users have no reason to read.

Callers change too. MainFormEnvironment gets announceLogFile, set when the log is not beside the program. FormCreate then writes a first line to the log with the translated "rsLogFileLocation" text and the path. That key probably still has to be added to the built-in and translated texts. The test harness main always sets the flag, so the announcement path gets exercised there. The header comments about "log.txt beside the program" need updating.

The first test is a table over chooseLogPlace. It covers a writable home build, /usr/bin with a state home and /usr/local/bin without one, bare /usr, the /usrlocal and /usr/.. near misses, an unwritable /opt with an empty or relative state home, an empty or relative HOME, and Windows both unwritable and under /usr. Each case checks the file and besideProgram. The second test checks that prepareLogPlace on a temp folder picks it without creating log.txt. With XDG_STATE_HOME pointed into the temp folder and a missing program folder, it must choose the state path, leave both new folders at owner_all, and return a file that appendLine can write. The test restores the environment variable afterwards.